When the NAT gateway wait fails, the reported failure reads "failed (Waiter NatGatewayAvailable failed: …)" and does not say what kind of error it was. The message should lead with the error type, such as WaiterError, so operators can tell a waiter failure from other failures at a glance.

Today a failed wait for NatGatewayAvailable is reported as "failed (" followed by the bare exception message. That covers both a throttled DescribeNatGateways call (RequestLimitExceeded) and the waiter running out of attempts. Only the message text survives. The exception class is dropped, so "Waiter … failed" could be mistaken for any other failure. The code that formats this status probably stringifies the exception directly. The fix is to prefix it with the exception's type name, giving "failed (WaiterError: Waiter NatGatewayAvailable failed: …)". I'd rather do this once where failures are formatted than special-case waiters, so other failure paths gain their type too.

That formatting still needs a look to confirm which other messages change shape. The listing-throttled case expects "the listing of the NAT gateways of ", which is probably a separate path, so I leave it alone. In TheLookNeverReadsAFailedWaitAsAnAnswer, the two wait-failure expectations should now require the "WaiterError: " prefix. The test still pins down that a failed wait is never read as an answer.